While the game's settings dialog is open, the looping CD music stops. The dialog holds the game's status polls, so the stop and replay that normally carry a looping track into its next pass never arrive. After about a second past the track's end the music falls silent, and a Cancel does not bring it back as it was. A looping track should keep sounding under the dialog, however long it stays open, and carry on seamlessly once the game polls again.

Today TrackStream::Mix lets a track that may continue play past its pass end only by a fixed grace, kGraceSeconds times the rate. Once played_ reaches pass_frames plus that grace, it sets ended_. That covers the game's slowest ordinary poll, but a modal dialog stops polling for as long as it is open. The grace runs out, and the pass ends with nobody there to replay it. Raising the grace would only move the limit, since a dialog can stay open indefinitely. So I'm dropping the grace entirely. When may_continue_ is set, Mix pulls the full frame count every time and ends the stream only if Pull returns fewer frames than asked. A track that may not continue still stops at pass_frames, as before. The stop that no play follows is still handled elsewhere: the program's next look at its events, or a volume change. Tracks nobody polls, or polls only quickly while waiting for the end, keep may_continue_ false and end at their end.

The header comment on the looping behaviour needs rewording: no grace time anymore, and the music goes on under a modal dialog. The audio test comment should mention the dialog too. The new test opens the settings dialog into the third pass, keeps it open across two ends of the track, cancels it, and expects the music to stay seamless with no restart or gap.